A kill in the middle of recording a winner or a restart can leave database.edb, 中奖名单.txt and setting.ini out of step. A participant can end up marked but on no board, so he silently drops out of later draws. A winner can sit on the board with a count one short, so the next winner reuses his place number. A restart cut short before the board is rewritten is never finished. I want every interrupted winner or restart to be finished, or cleanly undone, the next time the program opens. Per-item repeat rules must hold even when the board is edited by hand.

Today `recordWinner` marks the participant first, then rewrites the whole board atomically with the new entries, then writes the item's count through `DrawSettingsFile`. The comment accepts two gaps. A kill after the mark leaves him marked and shown nowhere. A kill after the board leaves a count that lags by one. `restart` writes counts, then board, then marks. `CompleteInterruptedRestart` only fixes the case where the board is exactly the fresh title and someone is still marked. A restart killed after the counts but before the board leaves zero counts, a full board and marks, and nothing repairs it. Mode 1 also decides who won which item with `m_records.hasWon(current, name)`, which parses the board. So a hand-edited board, or two participants with the same name, changes the rule.

Ordering the writes more cleverly cannot fix this, because three files cannot be updated at once. The way out is to let one of them record what is under way. The record store can commit several changes in one transaction. So in that single commit I set the mark, a bit per item the participant has won (the record's tags), and a note describing the winner in progress. The note holds the item, place, record, name, whether he was marked before, his previous tags, the board length before, and the last bytes of that board. Only then do I touch the board and the count. The next winner's commit replaces the note, so a winner normally costs one commit. A `settle` at the end of the run clears the last one. Restart writes its own note first and clears both notes together with the marks.

At opening, `completeInterrupted` runs before the load. A restart note finishes the restart. A winner note is checked against the board. If the board still has the recorded length prefix and tail, the winner's entries are written at that offset, cutting off a torn append, and the count is written. If the board is gone or replaced, the winner is undone by restoring his old mark and tags, but only if the record at that position still carries his name. Appending with `writeAt` at the known offset also means I stop rewriting the whole board each time. If the file changed underneath, I fall back to an atomic write of the kept board plus the entries.

There are edge cases. A count that fails to write leaves the intent pending, and the next `recordWinner` finishes it before its own note overwrites it. It then reloads the board and lifts the in-memory count if the stored count now matches. If a board write fails and the unmark also fails, the intent stays, and the next winner or opening undoes him. Records from the older format have a mark but zero tags, and I treat them as having won every item. A missing database means restart has nothing to note and no marks to clear.

Other code has to follow. The record store needs `Changes` with mark, tags, notes and clearMarks. Files needs `writeAt` and read-with-room. Counts move to an `app::DrawnCounts` member. `DrawRecords` loses `hasWon` and gains `entries` and `append`. The draw screen probably has to call `completeInterrupted` before its first load and `settle` when a run ends, which still needs a look.

For tests I'll add a step hook that names each write, with "winner.mark", "winner.board", "winner.count" and the restart steps. A test throws at each one, optionally tears the append or replaces the board by hand, then opens a fresh engine. It checks that the board, the count, the mark and the tags either all show the winner or none do, that the note is empty, and that a second opening changes nothing.